Halving a picture in place is slower than it needs to be on CPUs that support AVX2, because the vector path still does only eight destination pixels per round. It should use the wider registers there. The output must stay byte-for-byte identical to the plain two-pass result.

Today `HalveEvenInPlace` checks once for SSSE3 and then calls `HalveRowSsse3` for each row. That function always starts at pixel 0 and does eight destination pixels per round while `x + 9 <= dw`. A round reads 51 bytes from byte 6x, so it needs one pixel beyond its own. Whatever is left goes to the scalar code. I plan a 256-bit row routine that does sixteen pixels per round while `x + 17 <= dw`, reading 99 bytes per row. It averages the inverted bytes with `_mm256_avg_epu8` and inverts the result back. `pshufb` works only within each 128-bit lane, so I split the result into six 128-bit lanes and reuse the existing `GatherMasks` shuffles, two groups of eight.

I could let the AVX2 loop hand its leftover pixels straight to scalar code. That would leave up to sixteen pixels per row unvectorised. Instead I give `HalveRowSsse3` a start pixel, so it picks up where AVX2 stopped. The dispatcher then needs an `avx2` CPU check and must chain the two stages, with SSSE3 still usable on its own when AVX2 is missing. The byte-for-byte test should cover widths whose halves end in each stage. Width 52 (26 pixels) runs AVX2, then one SSSE3 round, then scalar. Width 36 (18 pixels) skips SSSE3 entirely. Width 86 (43 pixels) runs two AVX2 rounds, one SSSE3 round and three scalar pixels.